The "Game over" drawing call in ScoreInfoView::draw is wrapped differently from how the project's formatter would wrap it. It should be reflowed to the house layout so later formatting passes leave the file untouched and the related UI edits don't pick up stray whitespace noise.

When `endUnsaid_` reports true, ScoreInfoView::draw draws two centred lines. One is "Game over" at `kGameOverTop` in bold at `kTextSize + 2.0f`. The other is the "Press Return" prompt twenty points lower. The first call breaks after `FontWeight::Bold` and puts `kInfoText` on the continuation line. The line limit probably allows `kInfoText` on the first line, so the formatter would probably pull it up. That leaves only `scale` and `TextAnchor::TopCentre` on the second line. Nearby UI work touches the pause button glyph and the time-left readout, and this file should not drift from the automatic layout while that happens.

This is a pure reflow. The arguments, their order, the anchor and the colour all stay the same, so the "Game over" rendering does not change. I am not touching the second `drawText` call, because its wrapping already matches the layout. There is no behaviour to test. The only check is that the formatter reports nothing for this file and that the build is unaffected.